When saving deletes, a DELETE statement that fails to prepare, for example because the entity's table is missing, is still bound and executed. The error that ends up in the save's failure report is then the execution error on an unprepared query, not SQLite's own reason for refusing the statement. Failed deletes should carry the real cause so users and logs can tell what actually went wrong.

In `save`, each entity gets one prepared `QSqlQuery` in `deletes`, reused for every row of that entity. The return value of `prepare` is ignored, so when preparation fails the loop still calls `addBindValue` and `exec`. It then builds the `StoreError` (or calls `abandon`) from `remove->lastError()`. After an exec on a statement that never prepared, that error is probably a generic complaint about the statement rather than SQLite's message about the table or syntax. I want to keep SQLite's reason. I can't simply re-prepare for every row, because the per-entity reuse is the point: a purge deletes thousands of rows in one save.

So I keep the error from a failed `prepare` per entity name in a small hash beside `deletes`. For every row of that entity, that stored error becomes the row's failure, and no bind or exec happens. The same `sqlError` then feeds both `writeFailure` and `abandon`, so the passing and non-passing paths report the same thing. The existing behaviour stays as it is: a non-passing failure is recorded once in `rowFailure`, and the row is not retried. A test should delete an object whose table doesn't exist and check that the reported error text is SQLite's prepare error, not an exec error.